A UTF-16 text file without a byte-order mark, such as Japanese or ASCII text saved as UTF-16LE or UTF-16BE, is now taken for binary as soon as its first block shows a NUL. Such files should be recognised as UTF-16 text in the right byte order, with a fitting certainty. Files that really are binary should still be settled from the first block.

At present gather_evidence, when there is no byte-order mark, calls first_block_binary. Any NUL or known signature in the first block sets e.binary, and the Gatherer never runs. UTF-16 puts a NUL in every ASCII character, so unmarked UTF-16 always lands there. I am replacing that yes-or-no answer with a richer first-block result. It still says whether the block is binary (a NUL or a signature), and it also says in which byte order the bytes read as UTF-16 text and how sure that is. I keep the check at this point instead of adding a separate pass, because the first block is already read here and sparse files must still not be read to their end.

In gather_evidence I copy the order and certainty into the two new Evidence fields. Binary holds only when no UTF-16 order is found. The Gatherer still runs only for a block with no NUL and no signature, so for unmarked UTF-16 nothing more is read. Code that reads Evidence will probably need to turn unmarked_utf16 into a UTF-16 answer, and that still needs a look. Tests should pin down both byte orders, the certainty for likely and guessed orders, ASCII with a stray NUL staying binary, blocks shorter than four units, and chunk sizes that split a unit across reads.